Loading a DXF from a string now first checks whether the file is UTF-8 and, if it is not, decodes it by the code page its header names. The load benchmark cannot show what that check costs. It should report the load time without the check next to the normal load time, along with the check's own time. That way we can see whether the check slows down the loading of large files.

The benchmark already times the string load_dxf and reports a best time under `best`, plus its peak memory. That overload no longer passes the text straight to a WholeText. It first runs the code-page lookup and, for a non-UTF-8 file, decodes into a fresh string. The TextSource overload of load_dxf skips all of that. So I can build a WholeText over the same `text` myself and get a load "as it was before" in the same run and on the same data. Keeping it in one run is better than comparing against an older build. I time dxf_file_code_page on its own right after, so the printed ratio `best / unchecked` can be checked against the cost of the lookup. I probably need to confirm that `best` really holds the earlier best-of time for the string load.

I take the best of 3 runs, with a fresh Drawing each time, to cut noise. One edge case is a file that is not UTF-8. There the string load also does the decoding, not just the check, so the ratio overstates the check's cost. I print a line saying so when the lookup finds a code page. Correctness of the decoding belongs in the tests, such as the fixture test that now decodes before it compares slices. This program only measures.